Opening an existing entry at a download's name still opens whatever stands there before checking it. The open does not follow links and does not block, but a pipe or a device put at the name is really opened: a reader waiting on the pipe sees it, and a device gets an open it was never meant to get. Only afterwards is the entry rejected. The download code should look at what stands at the name first and open only this user's regular file with a single name. A pipe or device should never see an open.

Today openOwnRegular calls openat on the name with the access mode plus O_NOFOLLOW and O_NONBLOCK. It then runs fstat and isOwnSingleFile, and compares with the expected identity when that identity is known. Anything that is not a regular file owned by geteuid() with st_nlink of 1 is closed again and reported as NameTaken. So the check itself is correct, but it comes after the open. O_NONBLOCK only stops the call from stalling on a pipe with no reader. It does not stop the open from happening, and a device's open runs regardless. The descriptor is the only thing the check relies on, so the open has to move behind a look.

The pattern I need already exists in two places. InstanceLock's openNamedFile takes an O_PATH descriptor, runs fstat on it, and reopens the file through /proc/self/fd. The settings dialog's isThatFile does the same look without ever opening. Writing a third copy here would be wrong, so I'm pulling this into one RegularFileOpen helper. It takes a folder descriptor (AT_FDCWD for a plain path) and a name, and looks at the entry. It reports OwnFile, NotOwnFile, Missing or Failed, and exposes the look descriptor, the stat it saw and the errno. Its open(access) reopens that same looked-at file. The static isOwnSingleFile moves onto it, so confirm keeps the same test. InstanceLock and the dialog then switch to it: their copies of the stat predicate and openNamedFile go away, and the dialog drops its unistd include.

In openOwnRegular, the expected identity is compared against the look descriptor before anything is opened. On a mismatch the result is NameTaken and open is never called. When open fails, Missing maps to Missing and everything else to NameTaken, which keeps the existing outcomes. Where /proc isn't mounted, the reopen probably can't go through the descriptor, and the header should say so honestly. In InstanceLock, NotOwnFile maps to NotALockFile, Failed goes through failureOfOpen, and Missing keeps retrying. Separately, programName falls back to program_invocation_name when readlink of /proc/self/exe fails.

The test should add a Device row next to Pipe in entryAtTheName. The device is made with mknod, and the test skips when it isn't running as root. It then watches IN_OPEN on the entry, opens it once itself to prove the watch sees opens (skipping if the file system refuses devices), and checks that the count is still 1 after each of the three ways has tried that name.